Every feature module includes the whole application header and depends on the concrete Shortcuts class through it. That ties each module to everything else and slows rebuilds. Modules should depend only on a narrow workspace layer that gives peer access, options and the attempt helper. The pure "core" helpers should live under a shared location rather than inside each feature directory.

This shortcuts source includes "app/Workspace.h" and pulls in Option and the attempt wrapper from the app namespace. It uses app::attempt in FilterByTag to guard access to the anchor label. Its TagLists helper lives under "shortcuts/core/". Across the codebase the pattern repeats. Containers and dragdrop reach m_ws.shortcuts() as a full shortcuts::Shortcuts reference, and frmToolbar takes an app::Workspace. So every module sees the whole app.

I am moving peer access into a workspace namespace. Option, attempt, ItemKind, WorkspaceOptions and Services go behind "workspace/Peers.h", and shortcuts are exposed through a ShortcutOps interface. In this file that means swapping the include, the using declaration and the attempt call. TagLists moves to "core/shortcuts/". Other callers switch from app::itemOf(m_ws, …) to m_ws.itemOf(…).

The behaviour of FilterByTag must not change. A test should check that the frame still sits above the anchor's top link, and that an anchor that does not exist is still skipped.